The code's formatting is inconsistent across the sources. Some long declarations are wrapped at a narrow column and others are not, and brace placement and include order vary. The sources should follow one consistent layout so that reviews show only real changes and not incidental reformatting noise.

In this header, the pure virtual write and read on the device interface each take four parameters and are split across two lines, with the continuation aligned under the opening parenthesis. The other sources are being brought to a wider line limit. Under that limit these declarations fit on one line, so I join them. This is purely about layout. The signatures do not change: same parameter types, same order, still pure virtual with no default body. dropStale and hungUp keep their inline default bodies as they are.

Elsewhere the same style pass moves function opening braces onto their own line. It also sorts includes alphabetically, which puts condition_variable after cctype. The write and read declarations carry no bodies, so the brace rule does not touch them here. No behaviour changes, so there is no new test. What should hold is that the existing build and tests pass unchanged, and that the overriding implementations still match these signatures exactly.